The game checker passes games that work as loose files but break once packed. A script that names "Room.PNG" when the file is "room.png", or calls "SUB.TXT" for "Sub.txt", goes unreported, even though names inside GameData.pac must match exactly. An archived script with CR LF line ends shows up only as a puzzling "unknown command" for a word ending in "\r", with nothing that names the real cause. The checker is also gaining checks for the system pictures every game needs. The tests should pin down all of this, and the clean-game and exit-code tests must stay clean.

Today the game-lint tests build small games in temporary folders. The faulty and clean games each get a script, a background, a character image and a theme. The tests then compare the formatted findings, or the program's output and exit code, against exact text. The faulty game's archived Sub.txt keeps CR LF line ends. The only finding expected for it is the engine-level one: an unknown command "WaitOK\r" with the note that a CR is part of the word in an archived script. The lower-case-folder test expects exactly one finding, the missing "gone.png". It treats the case mismatches "Room.PNG" and "SUB.TXT" as fine because the loose lookup ignores letter case.

The checker is being taught several things that work loose but break once packed, plus some things nothing currently flags. Among them are names written in another letter case than the stored file and archived scripts with CR LF line ends. The header comment says it also reports missing system pictures. That last check is what forces changes to tests that have nothing to do with pictures. None of these games write any system pictures, so each would suddenly report them missing. That would break the clean game's zero exit code and the exact output of the program test.

I could list the new missing-picture findings in every expected string. That would make each test about something it doesn't mean to test. Instead I am adding a small helper that writes the pictures a game's windows need into Graphics/System/: WindowBase.png, カーソルベース.png and Triangle1.png. Every game-building test will call it. The helper takes the folder as a parameter with that default. The lower-case-folder game can then put them under "graphics/System/", in keeping with its Windows-made layout, and rely on the loose lookup ignoring case. I still need to confirm that the checker's list of required pictures matches these three names. If it asks for others, the tests will say so at once.

In the faulty report, the archived Sub.txt now gets its own finding at line 2 that names the cause. The script is stored in GameData.pac with CR LF line ends, so the engine keeps each CR. The finding explains how that breaks bare statements and labels and points to LF line ends and zepa-pack build. I place it before the existing unknown-command finding for the same line and keep that older finding. Both are true, and the second shows the user the symptom the engine itself gives. The order has to match whatever order the checker emits for findings on one line, so I will check that against the code.

The lower-case test now expects two more findings on script.txt. Line 1 covers Background.Set "Room.PNG" stored as "room.png". Line 2 covers CallSub "SUB.TXT" stored as "Sub.txt". Each says the loose file is found but the name fails once packed, and suggests the stored name. The Sub.txt finding stays first. That is probably because findings are sorted by path and "Script/Sub.txt" sorts before "Script/script.txt" byte for byte. I am also updating the test's comment to say the game runs loose but these names are reported.

The clean game must still report nothing and exit 0 once it has its system pictures. That proves the new checks don't fire on a correct layout. The program test must still print exactly its old findings and exit 1. Together the tests pin down the exact wording of the new case and CR LF messages. They also show that writing the pictures where the loose lookup finds them, with the folder in other letter case, is enough.